The test helper that runs the thumbnailer and collects its stderr drops empty lines, so tests cannot check exactly what the program wrote, such as blank separator lines or doubled newlines. Every stderr line should be captured as written, empty ones included. A last line with no newline should still be flagged so tests can tell it apart.

Right now RunThumbnailer splits stderr on newlines with Qt::SkipEmptyParts. A blank line in the middle of the output vanishes from ErrLines, so a test cannot tell "a\n\nb\n" from "a\nb\n". If stderr does not end in a newline, the helper appends the "(no end of line)" marker. I want the split to keep empty parts. A plain split would then yield a spurious trailing empty entry whenever the output ends in a newline, which is the normal case. So I first check whether the text ends with '\n', chop that one character, and then split. That way one final newline ends the last line and does not create an extra empty one. The marker is still appended only when that final newline is missing.

Edge cases: empty stderr now returns early with ErrLines left at whatever ProgramRun initializes it to, probably empty. Output of only "\n" becomes one empty line. "a\n\n" becomes "a" followed by an empty line. Windows-style "\r\n" output would keep its '\r' characters, the same as before. Existing tests that count ErrLines may change if the program writes blank lines, so I need to look at them. A test should cover a blank line in the middle, a trailing blank line, a missing final newline, and empty stderr.